The data view page loads stored logs, builds print jobs and writes export text. Today none of these is tied to a particular database. The record objects for interval trends, alarm trends, calibration histories and alarm, trouble and power events are made with no database named, so they probably fall back to a process-wide setting. Print and export work is handed no database either. As a result, a page can end up reading a database other than the one its window was opened on, and tests have to swap global state around to keep data folders apart. Each page should read from, print from and export from the database it was created for.

Right now DataViewPage keeps references to its builders, host, dialogs, progress window and graph, and no database path. The LoadedInterval, LoadedAlarm, LoadedHistory, LoadedAlarmEvent, LoadedTroubleEvent and LoadedPowerEvent accessors each create their record on first use through a default constructor. printJob fills in PrintType, DataType, SeqNo and an interval pointer. writeExportText fills in the export source's record pointers and seqNo. None of these paths carries a database, so whatever the records do underneath, they probably resolve it from modMain::DatabasePath or a similar shared value. The test helper that currently saves modMain::DatabasePath before running a separate data folder suggests tests already work around exactly this.

I'll give the page its database path as a constructor argument, take it by value and move it into a member. Every lazy loader will then construct its record with that path. I prefer this to keeping the global and swapping it around each call. Swapping would leave a page that outlives the swap reading the wrong file. It also couples unrelated callers. Because the records are created lazily, the path has to be fixed when the page is built, not when a record is first touched. Otherwise a record loaded later could silently follow a changed global.

Print and export matter as much as the loaders. printJob passes only the interval pointer for interval and bar-hole trends. For other kinds the print side probably loads data itself by SeqNo, so the PrintJob needs a DatabasePath field, and I'll set it to the page's path. The export source likewise gets a databasePath next to its seqNo. That way MakeExportText reaches the same file the page shows. Outside this file, several things need a look or a change. The record classes need constructors that take a path. RecordCollection should hand its own path to each record it makes. LogDataDownload and ImageImport should take the path too. And whoever builds DataViewPage, probably the main window, has to supply it.

A test should create two databases, store a log in only one, and build a page on each. It should then pin down three things: the page loads the record from its own database, the print job's DatabasePath matches the page's path, and export text comes from the page's database, not from whatever the shared default points at. The existing store helpers in the tests take no database argument yet, so they need one to seed each file directly.